Editing commands tell the track writer what to do by setting a shared mode field on the song model, which outlives the command and can leak into later rebuilds. Model fields that are really flags or counts use integer sentinels (1, -1, EventCount+1). Each rebuild should state its own mode, with those fields holding plain flags and counts.

Right now DrumPart sets m.EditMode to SubstituteDrums before its loop, and EffectCommand::Apply sets it to Effects. PlanRebuild and ChooseNewChannel then read that field later. Nothing resets it, so whatever command ran last is still there for the next rebuild. I'll pass the RewriteMode into RebuildTrack, then into PlanRebuild and ChooseNewChannel, and drop the stored field. That way each call site says what it wants. The DrumPart guard changes from HasDrumTrack != 1 to a truth test. That is probably just a readability change, though I still need to check how HasDrumTrack is declared.

EventCount is off by one, since loops run to EventCount + 1 and an empty track is EventCount < 0. It becomes RecordCount, the actual number of records, with the empty test written as RecordCount == 0 or RecordCount > 0. The drum track test EventCount >= 0 becomes RecordCount > 0. PutRecords and TransformRecords should loop 1..RecordCount. DrumRowDone and ChannelUsed become bools. ChooseNewChannel returns an optional instead of -1. It also reads DrumRowDone rather than DrumTrack[CurrentTrack], and I need to check that these agree right after ParseTrack. Tests should cover two things: drum substitution touches only drum-row tracks with records, and an effects run after a drum edit does not remap notes.